When the COTEPE file is split into day files, a day missing an E17 gets a placeholder line. That line should be exactly the whole file's own E17 placeholder: same printer, same mode letter, same user number. Today the test only checks that there is one such line, so a placeholder that differs in those fields would go unnoticed.

The legal-file roads test splits the COTEPE file of either road and checks the day file of CRZ 1. Every register E01 to E21 must be present, one E17 must stand, and the single Z reduction must carry 000001 at 46. The whole file's E17 is the placeholder with CRZ 000000 and no day, and the splitter leaves it out. It then writes the day's own placeholder. The test counts that placeholder but never compares its content.

The splitter's header now says it writes the whole file's writer's placeholder line, naming the E01 printer and, in E14 to E21, the first E02's user number ("00" if none). So the day's E17 should equal the whole file's E17 line byte for byte. I'll assert that the E17 registers of the two files are equal and extend the comment to say so. Comparing whole lines covers printer, letter and user number together. I won't rebuild the expected line field by field, which would duplicate layout knowledge. This only holds because the whole file's E17 is itself a placeholder on these roads.